The command-line converter and the program's other entry points reach their settings, device catalog and task list through process-wide singletons. The task list picks up settings and catalog on its own. So nothing shows which catalog file or config a run uses or where their messages go. The queue-running tool has to patch in its own config by hand, and tests must wipe a shared task list around each case. I want each program to build its catalog, settings and task list explicitly, once, at start-up. Their messages should appear wherever that program shows its other messages. Behaviour for the user should not change.

Right now RunCli takes `ConfigObject::Instance()`, touches `GetDeviceCatalog()` to force the catalog to load, and later takes `TaskManager::Instance()`. Helpers like DriveQueue and StopRun pass that TaskManager around and call `RefreshQueue` on it directly. ListDevices reads the catalog singleton and the config it is handed. A file-local `FailureLogs` locks `list.lock` and collects the log of every task that is `kTaskFailed` and whose process has `finished`. Nothing at the call site shows how the task list learns about the settings or the catalog. It is ambient state, and that is the problem.

My plan is to have each main build the pieces itself. It reads the catalog from `CatalogFilePath()` into a local `DeviceCatalog`, collecting its messages. It constructs a `ConfigObject` from `ConfigFilePath()` and `DefaultOutputDir()`, given the catalog and a message sink, and calls `Load()`. Then it hands settings, catalog and sink to a small engine object that owns the `TaskManager` and offers a `Refresh` that wraps the queue refresh. I could instead keep the singletons and add setters, as the queue tool already does with `list.settings`. That keeps the hidden wiring and the shared state tests must clear, so I would rather pass one object explicitly. For the CLI the sink is just `ShowMessage`. The catalog's collected messages are told after the config loads, so they flow through the same channel as everything else and are drained with `TakeMessages` before the override refusal is reported.

DriveQueue and StopRun then take the engine instead of the TaskManager. They refresh through `engine.Refresh`, still passing `Scheduling::kHold` when stopping, and reach `engine.tasks` for `StopAllTasks`. ListDevices reads `engine.catalog` and `engine.settings.CurrentProfile()`. CheckProfile gets the local catalog. The later part of RunCli can keep using a `TaskManager&` alias bound to `engine.tasks`, which keeps the rest of that function unchanged. The failure-log gathering belongs on TaskManager itself, since it needs the lock and the task internals. I move it there and call `list.FailureLogs()` from FailureReasonOf and the normal finish path, and `engine.tasks.FailureLogs()` from StopRun. I need to check that the member keeps the exact condition: only failed tasks whose run has finished. A still-running encoder's log is not final.

Lifetimes need care. The engine holds references to the local config and catalog, so they must be declared before it and outlive it. In RunCli they are all locals of the same scope, so that holds. `ApplyOverrides` still mutates `config` after the engine is built. That works because the engine refers to the same object rather than copying it, which I should confirm in the engine's constructor.

The same construction has to happen in the other entry points. The queue tool builds its config from either the test folder's `config.ini` or the default path and drops its `LoadCatalogIntoTaskManager` call. Its Loop and RefreshAndPrint take the engine. The desktop main builds an engine and hands it, along with the catalog messages, to `MakeRealHostEngine`. Its queue keeper's restore, current-views and output-dir callbacks capture the engine instead of calling singletons. `RemoveAbandonedPartials` and the prober hook-up also move off the singletons. The real-engine tests stop clearing a global list and tear down by stopping their own engine's tasks and waiting for workers.

For tests, I want the CLI pinned down end to end. `--list-devices` should list the catalog read from the program folder under the configured profile. A run with a failing encoder should still report that encoder's last log line as the reason. An interrupted run should still report partial files and failure logs. I also want a test that builds two engines in one process and shows that their task lists do not leak into each other, which the singleton design could not offer.